The application object cannot tell views which way the device is turned, and nothing in it raises the background, foreground or memory-warning events. Because of that, views cannot size themselves for landscape. Tests also have to post notification names as raw strings to imitate those events. I want a status-bar orientation that tests can set and that resets with the rest of the test state, plus proper entry points for those three life-cycle events.

Today Application knows about its windows, the key window, the on-screen keyboard and the addresses it opens, and nothing else. It has no notion of orientation. Code that wants orientation-aware widths, such as the view additions or a device helper, has nowhere to ask. Code that reacts to going into the background or to a memory warning can only be exercised when a test posts the notification by its string name. I plan to add an InterfaceOrientation enum. Its values are portrait 1, portraitUpsideDown 2, landscapeRight 3 and landscapeLeft 4, and landscape is exactly the values 3 and 4. The application gets a stored orientation that defaults to portrait, with a getter and a setter. resetForTesting has to put it back to portrait, otherwise one test's landscape setting leaks into the next.

For the life-cycle events I would rather have the application post them than have callers post strings. didEnterBackground, willEnterForeground and didReceiveMemoryWarning each post immediately on the default notification centre, using names kept in ApplicationNotifications.h. Tests should then check three things. Orientation sizes swap only in the two landscape cases. currentOrientation follows the setter. The cache drops only its memory part on a memory warning or on going to the background, and a foreground event leaves that memory part alone.